The offscreen tests of the editor's view widget cover the keys, the wheel and a resized window on KSFO, but nothing drives drawing with real mouse events. It is untested that Escape ends a rollpath chain at the pointer, that the tool's prompt clears afterwards, and that Edit > Undo and Redo take the new chain away and bring it back. The right-click menu is untested too. These paths run only through real Qt events and the frame's actions, so they could break without any test failing. The tests should cover them, using points that no runway covers.

Today this test class opens KSFO from the installed samples and checks keys, the wheel and resizing. It has a `PixelOf` helper that projects a world point through `View().ProjectPoints` and scales it by the logical DPI. It also has a `Painted()` helper that grabs the viewport into an image, and settings for asphalt and concrete colours. The colours are there so the black pen of the benchmark mark stands out, but no remaining test here looks at pixels. So `Painted()`, the colour settings, and the `QPixmap` and `QtCanvas` includes can go. Nearby test files are also being trimmed down to what only real widgets can show, which suits this file growing toward mouse-driven behaviour.

The gap is drawing through real input. The behaviour I care about is the one a user meets. The rollpath tool starts a chain on a left click, and the status pane shows "Click right mouse button to finish" once the cursor is set over the view. Escape ends the chain where the pointer is, just as a right click there would, and the pane returns to "For Help, press F1". After that the Edit menu's Undo action becomes enabled, with the text "&Undo New Rollpath\tCtrl+Z". Triggering Undo removes the segment and Redo restores it. I want to go through `frame_->Action(CommandId::EditUndo)` and `EditRedo` rather than the document's history directly, because the action's enabled state and text are part of what breaks silently.

Clicks must land where no runway is. Otherwise the click could pick or snap to the runway, and the right click would open a runway menu instead of the empty one. I'll add a `FreePixel(x, y)` helper. It maps the device point to world coordinates with `WindowToWorld` and tests it against each runway's four corners with `PointInPolygon`. Anything other than `kOutside` returns (-1, -1), and the test then asserts the x is non-negative. That way a change to the sample airport or the window layout fails clearly instead of testing the wrong thing. A small `Widget()` accessor removes the repeated `frame_->ViewWidget()` calls, and `PixelOf` can use it as well.

The tricky part is the pointer position at the moment of Escape. `QTest::mouseMove` on the offscreen platform may only move the cursor and not deliver a move event to the viewport. I'll call `OnSetCursor()` directly to get the prompt. Then I'll send an explicit `QMouseEvent` of type MouseMove at b with no buttons, so the view really knows the pointer is over b before `keyClick(Escape)`. The test then checks that `m_bRollpathTool` is 0, that exactly one segment was added, that the segment is live, and that its `vertex1` projects back through `PixelOf` to exactly b. That last check shows the chain ended at the pointer and not at some stale position. I'll also assert that Undo is disabled before drawing, which relies on the earlier tests making no edits. `frame_->UpdateActions()` has to run before reading the Undo action's state.

For the context menu, I'll move the pointer to a free pixel and right-click there. The view's `ContextMenu()` should then be visible and hold 7 actions, and `m_Context.kind` should be `ContextKind::Nothing`, since nothing was hit. I'll close the menu at the end so a visible popup does not affect any test that runs after it.

The new code needs `QMouseEvent`, `geometry/PolygonMeasures.h` for `PointInPolygon`, and `ui/ContextMenu.h`. The header comment should now describe drawing with real mouse events: a chain ended by Escape, undone and redone from the Edit menu, and the right-button menu.